The score sheet, the registration panel and the main window carry hooks that nothing in the application uses. These are the loaders that fill the score boxes from stored values, a "subject registered" signal, and an accessor for the registration panel. They should go, so the interfaces show only what is really used.

ScoreSheet has setRawValues and setTValues, the inverses of rawValues and tValues. They write the domain raw box or DomainTBox first. Then they write the six facet boxes from an offset of DomainCount plus d times 6. The header comment says they exist to refill a subject scored earlier. RegistrationPanel::save emits subjectRegistered(code) after the saved notice. MainWindow exposes registrationPanel(), which returns m_registrationPanel. I believe all three are unused leftovers, though I still need to grep for any connect or caller before I delete them. I choose removal over keeping them "for later", because dead code with index arithmetic tends to go stale without anyone noticing.

I have to take out the declarations and definitions together, and the signal's declaration along with its emit. While I am in the tests, I also want to rewrite the keyboard-press data rows to use a small named struct and QString pictures, with newRow, in place of the pair-based addRow. The test should still produce the same six picture/key rows, and the whole build should still link.